One case in the ICMP client's "decodes every accepted kind of datagram" test is labelled as our own request looped back, but it actually feeds an ordinary echo request. The label should describe what the case really tests, so a failure report doesn't mislead readers about how the client treats its own looped-back requests.

The case in DecodesEveryAcceptedKindOfDatagram builds a datagram with TTL 128 from 127.0.0.1 carrying ICMP type 8 with identifier 9, sent five seconds ago. It expects TReplyOutcome::roEcho, the source "127.0.0.1", type 8, identifier 9, TTL 128 and true. Nothing in the case ties identifier 9 to the client's own request. It only shows that a foreign echo request is accepted and decoded like an echo reply. The old description claims more than that. If the client treats its own looped-back request differently, probably by matching the identifier, the old name even contradicts that behaviour. I still need to check how the client handles that.

I keep the inputs and expected values as they are and only rename the case to "an echo request (one that is not our own)". That matches what the case actually asserts. I also need to confirm that identifier 9 can never equal the identifier the client uses for itself. If the client does handle its own looped-back requests specially, that belongs in its own test, probably elsewhere, not under this label.